The editor window opens at a fixed 960 by 640, which is too cramped to show the preview next to the editing pages. It should open large enough for both side by side. On smaller displays it should still fit within the usable screen area.

Today the CEditorDlg constructor ends with a hard-coded resize(960, 640). That suited the pages alone. With a preview page living beside them, there is too little width for both to be usable without the user dragging the window larger each time. I want a bigger default, 1240 by 780. A fixed larger size risks spilling off a laptop screen, though, so I cap it against the primary screen's available geometry.

I use QGuiApplication::primaryScreen() and its availableSize(), so taskbars and docks are excluded. I scale that by 0.9 and take boundedTo, which keeps each dimension independently under the limit. primaryScreen() can be null, for example headless with no screens, so I guard it and fall back to the plain default. That needs the QGuiApplication and QScreen includes. I deliberately don't use the dialog's own screen, because at construction time it isn't placed yet. A test should check that the initial size never exceeds 90% of the available area and equals 1240 by 780 when 90% of the available area is larger.